The Maya ASCII lexer breaks a MEL `for` loop such as `for ($i = 0; $i < 2; $i++) { d; }` apart. The semicolons inside the loop's parentheses are taken as the end of the statement, so the loop comes out as broken fragments instead of one statement. It should be read as a single statement that ends at the brace closing its body, the same way `if`, `do` and `proc` blocks are read. Otherwise scene files that carry such MEL code are mis-lexed.

For MEL block statements (`block_` is set by `isMelBlockStatement`), `readArguments` tracks open braces in `braces_`. A ';' ends the command only when `braces == 0`. The inner word loop also stops at ';' unless braces are open. Parentheses are read as ordinary word characters and are not counted. In a `for` header, the first ';' in `($i = 0;` is reached before any brace opens, so the command ends there. The rest of the loop then turns into separate bogus commands.

I will count parentheses next to braces, in a new member `parens_` that is reset to zero with `braces_` in `next`. Counting happens only when `block` is true, so plain scene commands such as `setAttr` with parenthesised text stay unaffected. A ';' ends the command only when both counts are zero, and the word loop carries on past ';' when either count is open. A ')' only lowers the count when it is above zero, the same guard as for '}'. A closing brace ends the statement only if no parenthesis is still open. I also considered special-casing `for`, but depth counting is simpler and covers any semicolon inside parentheses. The header comment that describes block handling needs to say that ';' inside parentheses belongs to the statement. The member also needs declaring next to `braces_`.

The existing test for MEL blocks should gain a `for` line between the `do` statement and the final `setAttr`. It should check that the loop lexes as one command, with `0;` and `2;` kept inside words, ending at `}`. The `setAttr` that follows should still be a separate command on the next line.